Text image loading only accepts C strings for paths: opening a font file or loading a string file needs a `const char*`. Callers holding a `std::string` must add `.c_str()` every time. These calls should take `std::string` paths directly, the same way the image read and write calls are being extended.

The text-image class has `loadStrFile(const char*, vemo_StringCode)` and an `openFont` that takes a C string. The header's standard includes are cstdint, memory and vector, with no `<string>`. Examples and tests now build paths as `std::string`, and the image class is gaining `std::string` forms of its BMP, PNG and JPG readers and writers. Leaving text loading C-string-only would be inconsistent. I'll add inline overloads that take `const std::string&` and forward through `c_str()` to the existing functions. That keeps the behaviour in one place and adds no new logic. The header must include `<string>`.

Overloading does not make a string literal call ambiguous: a literal matches the `const char*` form exactly. The other parameters of `loadStrFile` (the string code) carry straight through. A test should check that the `std::string` form gives the same result as the C-string form, for example a missing font path failing both ways.